A few lines in the CD reading code do not match the project's formatting rules. Some statements run past the column limit, and one call is wrapped even though it fits on a single line. Running the formatter over the file therefore produces churn, which clutters later reviews and hides real changes. The file should be brought in line with the formatter's output so that a format check passes cleanly. No behaviour should change.

The file has four spots where the layout disagrees with what the formatter expects. Three lines are too long. The first is the `for` loop in `GuardedRead`, which checks `g.givenUp` for each sector in the range and keeps the statement on the same line as the loop header. The second is the `guard.perSector` assignment in `CdReader::RunRead`, which compares the driver id against `DRIVER_BINCUE`, `DRIVER_CDRDAO` and `DRIVER_NRG`. The third is the `std::fclose(out)` check that sets `error` from `WriteFailureText`. Going the other way, the `cdio_paranoia_read_limited` call is split across two lines even though the whole statement fits within the limit. So this is purely about layout, and the fix is to rewrap these to match the formatter.

For the long lines I break where the formatter would. The loop body and the `if` body each move onto their own indented line without braces, which matches the unbraced single statements elsewhere in the file. The `perSector` assignment breaks after the `=` and keeps the whole boolean expression together on the continuation line, rather than splitting it between the comparisons. The paranoia call is joined back onto one line. I am keeping braceless bodies and not adding braces, because braces would change more than the formatter asks for and would mix a style decision into a formatting cleanup.

Nothing about behaviour changes. The loop still stops as soon as `anyGivenUp` is true. `perSector` is computed from the same three drivers. The close failure is still recorded only when `error` is empty and `wroteAll` is set. No new test is needed. What should hold is that the file builds exactly as before, that the existing read tests still pass, and that the formatter reports no further changes for this file.